When the preferences window's folder or file chooser is open, the program cannot be exited from the tray menu. The chooser should block only the preferences window, not the rest of the app. Exit should then close the chooser as if Cancel were pressed.

Today DirectoryFieldEditor and FileFieldEditor each call the static QFileDialog helpers, getExistingDirectory and getOpenFileName, parented to textControl()->window(). Those helpers give me no control over modality, so the chooser runs a nested loop that can block the tray menu. They are also not a dialog object that PreferenceDialog::closeWindow could find among its children and close as a Cancel. I want one shared helper in StringButtonFieldEditor, chooseFromDialog(bool folders). It builds a QFileDialog as a child of the window, sets Directory with ShowDirsOnly or ExistingFile, and makes it Qt::WindowModal. Putting it in the base class keeps both subclasses to a single line each, instead of two copies of the setup.

If the dialog is not accepted, or has no selected file, the helper returns a null QString. That keeps the existing contract of changePressed, where null means cancelled. A test should open the chooser, use the tray's Exit, and check that changePressed returns null and the program ends.